Tests that check hover outlines compare only the glTranslatef arguments of each outline. Any change to how an outline is drawn, such as its colour or its other calls, goes unnoticed. These tests should compare the full sequence of GL calls each outline makes, using the same call-comparison helper as the other tests. Recording one piece of code on its own should also leave the existing call log intact, not wipe it.

Right now the hot-area test has outlineCorners and the workbench test has outlines and outlinesOf. They reduce the log to the translations of the outlines and compare those to {x, 0.5, z} for each expected area. So they only pin down where an outline is placed, not how it is drawn. The workbench version also guesses outline boundaries from a glColor3f followed by a glTranslatef with y of 0.5, which is fragile. I want one shared outlinesOf in the test helpers that builds the expected calls by running Check on a copy of each area at its centre. It copies the area so that any state Check changes stays off the real pot. A test can then just assert sameCalls(logged(), outlinesOf(...)).

The catch is that recorded clears the log before and after. So calling outlinesOf inside the assertion, after the code under test has run, would wipe what logged() still needs to read. Rather than force every caller to precompute, I'll give recorder a restore that puts back a saved log without the observer seeing those calls again. Then recorded saves the log, clears, runs, and restores. The fixture that relied on recorded clearing must now clear explicitly. The ClickDispatchTable check for an empty log when nothing is outlined becomes redundant, because outlinesOf({}) is empty and sameCalls covers it. Tests should pin the exact outline calls for overlapping and shared-edge cases, including the order of the areas.